When zvsim runs out of memory at some unlucky point, it does not always end the way the runner promises: with the "zvsim: out of memory" line and the out-of-memory exit status. This happens when the code page converter fails to load, when the bad_alloc itself cannot be allocated, or when the tables fail to load, and the process aborts or reports something else instead. Any run that gets going should end cleanly with that message and status, whatever the memory limit.

The existing out-of-memory test probably runs the simulator under one fixed address-space limit, so it only exercises one point of failure. The terminate handler recognises a bad_alloc by rethrowing the current exception, and rethrowing may itself need memory. When neither the heap nor the runtime's emergency pool can hold the exception object, the runtime terminates with no exception at all, and that ends in a plain abort. The other fixes (throwing out-of-memory through a helper that marks the thread, a new_handler, checking the exception type before rethrowing, mapping converter load failures to out-of-memory) are unit-tested elsewhere. Here I want an end-to-end sweep that catches whatever point still slips through.

I'll run the same map with the computer playing all sides, 400 minutes and --replay-check, under RLIMIT_AS from 6500 to 14000 KiB in steps of 100 KiB. The test checks each run three ways. There must be no signal. Status 127 means the system refused to start the program at all, so that limit is skipped. Any other run must exit with kExitOutOfMemory and print the message. At least one run must actually reach its limit, or the sweep proves nothing. I skip it under the sanitizer's allocator, which ends the process itself. SCOPED_TRACE with the KiB value and stderr makes any failing limit easy to identify.